The leaderboard server's command line only takes --port, --db, --word and --host. Its operating limits cannot be set when it starts: connections per address and in total, how long a request head may take to arrive, worker threads, submits per address per minute, drivers kept per track, the database size cap, and how often list requests are logged. An operator who needs to tune these has to rebuild the program. Each limit should be settable from the command line. Values outside a sensible range should be refused with a clear message, and the usage text should list every option with its default.

Today ParseServiceOptions knows four flags. Anything that is not --port, --db, --word or --host is refused as "unknown option". --port is the only number: it is read with std::from_chars, and the whole string must parse and fall within 0 to 65535, or the error is "--port needs a number from 0 to 65535". UsageText is one concatenated string that hard-codes those four lines, with defaults taken from a default-built ServiceOptions.

ServiceOptions is gaining eight int fields: maxPerAddress, maxConnections, headSeconds, threads, submitsPerMinute, rowsPerTrack, maxDbMegabytes and logEveryList. main passes them on to the store pool, the submit limiter and the HTTP front. Each one needs a flag, a range check and a usage line. Copying the --port block eight times would work, but it would give nine near-identical parse branches and nine hand-written usage lines that would drift apart. All nine numbers, --port included, have the same shape: a flag, an int field, a lower and an upper bound, and a help line. So I'm putting them in one constexpr table in an anonymous namespace. Each entry holds a pointer-to-member into ServiceOptions, so the parser can write through it and the usage text can read the default through it.

The parser looks the flag up in the table. The unknown-option check becomes "not in the table and not one of the three string flags". The existing "needs a value" check still covers every flag. There is one numeric branch: it parses with from_chars, demands full consumption, checks the entry's least and most, and builds the error from the flag and those bounds. For --port the message stays word for word what it was, because the bounds are still 0 and 65535.

The bounds matter. --port and --submits-per-minute allow 0, which means any free port and no submit limit. Every other limit starts at 1, except rows per track, which starts at 20. A negative number parses but falls below the minimum and is refused. Trailing junk fails the full-consumption check, and an empty string gets an error code from from_chars. Overflow past int is an error code from from_chars. maxDbMegabytes is an int that main shifts by 20 into an int64. Its upper bound of 1,000,000 keeps that product well within range.

UsageText keeps the fixed lines for --db, --word and --host and then loops over the table. Each flag gets " N" and is padded to 23 characters so the help columns line up, with std::max leaving a longer flag unpadded. The default comes from defaults.*option.field. --port moves into the table, so its usage line now comes from the loop. The header comment in the options file should stop listing flags and point to UsageText.

Tests should check that every new flag sets its field, including 0 for --submits-per-minute. They should also check refusals right at the edges: --threads 0, --max-per-address 0, --rows-per-track 19, --submits-per-minute -1, and a non-number for --head-seconds. The existing --port cases should keep passing.